Log In fails when the login form sits in a frame served from another origin of the item's own site, for example a shop's main page framing a login page from a login subdomain of the same domain. The agent treats that frame like a foreign one, so the user gets nothing filled. Log In should fill that frame with the item's username and password and send the form, or only fill it when Shift is held. The details must reach that frame and nothing else. A frame from a different site must still get nothing, and the user should be told no form was found.

Right now `TLoginAgent::onScan` checks the frame a scan reports against the item's site. If the frame is refused it calls `finish` with `Outcome::Refused` at once. That means a form in a frame of some other site ends the whole run, even if a frame of the item's site would answer a moment later. `take` also has a gap. It re-checks only the top page's URL with `m_site->refusal(p->url())`, so it never knows which frame is asking for the secrets. For a same-site frame the check can't say whether the asker belongs to the item's site.

So the agent side needs two changes. When a refused scan is marked as coming from a cross-origin frame, the agent should remember the refusal in `m_frameRefusal` and keep waiting, not finish. And `take` needs the asking frame, passed through the bridge, so it can call `refusal(QUrl(frame), p->url())`. The bridge accepts either an address or an origin for that frame. I could have kept comparing only the top page's URL, as the code does now, but that would hand the secrets to any frame on an accepted top page. Checking the frame against the top page ties them to the frame that asks.

The harder part is testing this. The existing fixtures separate sites by IP, with `m_site` on 127.0.0.1 and `m_other` on 127.0.0.2. Two origins of one site need host names that share a registrable domain. I'll map a few test host names to 127.0.0.1 using Chromium's host-resolver rules in `QTWEBENGINE_CHROMIUM_FLAGS`. The web engine reads that variable only when it starts, so a namespace-scope initializer sets it early and appends to any flags already there. A small `hostUrl` helper builds an address from a host name, the port of `m_site`, and a path. Every host resolves to the same local server, so every post lands in `m_site`.

The framed login page should prove that the frame itself received the values. A script on it posts both fields to `/typed` when the password changes. One outer page frames it from a login host on the item's domain. A second outer page frames it from a host on an unrelated domain. The existing loop in the log-in test becomes a list of items, each with its own site address. I add the framing page with the domain root as the item's site address, so the full send path runs through the frame.

A new data-driven test covers two cases: fill and send, and fill only with Shift. It checks that no message box appeared, and that `/typed` received exactly the item's username and password. When sending, it checks `/done` too. After a short wait, it checks `/done` was posted once when sending and never when filling only. That catches a double submit, or a submit that happens despite Shift.

The no-form test gets a new row with the framing page for the unrelated domain, which must end in `NoForm`. Its expected-message column names the foreign host, probably because the remembered frame refusal feeds the no-form message. That still needs a look in `noFormMessage`. That test also now requires that `/typed` stays empty, so a foreign frame that receives values and reports them fails the test even if nothing is submitted.